The component pressure form's coefficient test only checks entries typed key by key, and only a few bad forms. A trailing minus, a number written with the other decimal separator (which might be read as a thousands group, as in "2#000"), and such a number pasted rather than typed all go unchecked. Each of these should be refused whole, leaving the dialog open, as the other number-entry forms already do.

The test TypedCoefficientIsStoredAsMeantOrRefusedWhole in ComponentPressureForm types each non-empty case into RightEditCv with QTest::keyClicks and expects the dialog to close only when a coefficient is stored. Its cases cover exponents, a negative, empty and letters. They do not cover "5-" or a value using the decimal separator of the other locale. That matters because "2#000" could be taken silently as two thousand instead of being refused. Typing one key at a time can also pass through a validator that a paste goes around, so typed entry alone does not prove a pasted value is refused.

I will add "5-", "1#5", "2#000", "^1#5" and "^2#000", all expected refused (cv of -1, dialog still visible). I will switch the entry to test::TypeOrPaste from the shared Typed_Entry header, so this form works the same way as the demands, flow-control, fitting and pipe-diameter forms. From how the cases are written, "#" probably stands for the other separator and a leading "^" probably means paste. I still need to check that against the helper. The empty case keeps its Backspace path.